The demo run test carries extra bookkeeping: it collects each PNR's source into a list only to feed a second pass over the three Fail Queues. That pass probably repeats what the per-locator destination check already asserts. The test should state each expectation once and stay easy to read.

Today the test builds `places` from `p.world().queues` and compares each locator's set against `outcome["destinations"]`. Alongside that it pushes every `outcome["source"]` into a `sources` vector, uses `sources.back()` only for the failure message, and then calls `EveryPnrPlaced` for "LON1/90", "MAN2/90" and "EDI3/90" with the Fail Queue log and that vector. If the expected file lists the Fail Queue among a PNR's destinations, the first comparison probably already pins where every PNR ended up, so the second pass adds a vector and a loop for little gain.

I will drop the vector and the Fail Queue loop, and read the source straight from `outcome` in the failure message, so the message stays the same. The busy-host checks on `debug_log_1.txt` stay as they are. I still need to look at whether `EveryPnrPlaced` has other callers; if none remain, it can go too. The test should still fail when any locator is missing from, or extra in, a queue.